The overlay widget tests show a fresh full-screen area selector twice to check two closely related things: that the right mouse button leaves the selection rules unchanged, and that Escape during a drag cancels without reporting an area. Each test waits separately for the window to be exposed and to take focus, and the wait-and-drive code is duplicated. I want the Escape check to run on the selector that is already on screen after the right-button check, in a single test. The suite should run shorter with less duplicated setup, and it should keep checking exactly the same behaviour.

Right now there are two slots. escapeCancelsWithoutSignal builds an AreaSelector, attaches a QSignalSpy to areaSelected, sets a cross override cursor and shows the selector. It then waits until the selector either holds focus or its window handle is exposed, pauses briefly, and drives xdotool to press button 1 at 200,200, move to 400,300 and press Escape. It expects the selector to hide, the override cursor to be cleared and, after the button is released, no signal at all. rightButtonChangesNothing builds and shows its own selector, makes a selection, and expects exactly one areaSelected carrying QRect(250, 260, 1, 1). Both pay for an exposure and focus wait on a new window, and that is all the duplication is about.

My plan is to fold both into one slot, rightButtonChangesNothingEscapeCancels, and to update the declaration in the private slots list to match. The right-button part stays as it is. After its assertions, the Escape sequence runs on the same selector and spy. I prefer this to keeping two slots that share a setup helper, because the helper would still show and expose two windows, which is the cost I want to remove. Putting Escape after the right-button part matters. Escape hides the selector, so running it first would force a second show. The right-button part ends with the selector still on screen, and the focus wait in the second half depends on that.

Reusing the spy changes what the final count means. The expected value becomes 1, the selection left over from the right-button part. It is no longer 0. The assertion still proves that Escape emits nothing, because any extra emission would push the count to 2. The override cursor now has to be set in the middle of the test, just before the focus wait, since only the Escape half checks that hiding clears it. Setting it earlier would make the right-button half run under a cursor it never checked before. The release of button 1 and the short wait after it stay in place, so a late mouse-up on a hidden selector still cannot produce a selection.

The merged test should pin four things. The right-button selection still produces exactly one signal with QRect(250, 260, 1, 1). Escape during a drag hides the selector. Hiding leaves no override cursor behind. The signal count stays at 1 after the button is released. The related helper cleanup elsewhere in the test tree does not change what these assertions check.